When the screen's video capture latency grows between two display-link ticks, the next tick's presentation time (tick minus latency) can fall before the last frame's time. Today that frame is silently dropped. In the mixer this shows up as a missing output frame right after a track first sets the latency. The wanted behaviour is for no frame to be lost. Such a frame should reuse the last frame's time, and later ticks should follow the new latency. A tick that is genuinely older than the last frame's tick should still produce nothing.

Right now makeSampleBuffer computes the presentation time as tick.timestamp minus videoCaptureLatency_. It returns nothing if that time is invalid or earlier than presentationTimeStamp_. That one comparison covers two different situations. The first is an out-of-order tick, which really should be ignored. The second is an in-order tick whose time was pulled back because the latency just got larger. In the second case we lose a frame even though the display link advanced normally, and the encoder sees a gap.

I want to tell the two cases apart by the raw tick timestamp. I'll keep a frameTimestamp_ holding the last accepted tick and return early when tick.timestamp is below it. That keeps the "older tick makes none" rule. For ticks that pass, I compute the tick time and still bail out if it is invalid. The presentation time is then std::max of the tick time and presentationTimeStamp_, so a grown latency holds the last time instead of going backwards. I could have clamped the latency itself, or deferred the latency change until it no longer overlaps, but either would skew every later frame. Holding the time for a single frame means the very next tick already follows the new latency. Duration still comes from targetTimestamp minus timestamp, so the held frame keeps its normal length. A shrunk latency needs nothing special, because the times just move forward. I need the <algorithm> include for std::max.

Edge cases: equal tick timestamps pass the `<` check, which matches the old non-strict comparison. frameTimestamp_ has to start low enough that the first tick is accepted. It probably also needs clearing wherever the screen forgets its state on stop. The mixer's stop-then-start behaviour should be checked against this new field.

The screen test should pin the following. A frame at 11.0 is made, then the latency grows to 1.03. The tick at 12.0 then yields a frame with the first frame's timestamp and a 0.03 duration. The tick at 12.04 gets 12.04 minus 1.03. A tick at 12.039 yields nothing. After the latency shrinks, times follow it. The existing rounding test should lose its drop assertions. The mixer test should now expect the held frame to repeat the earlier timestamp and the following frame to show the track.